When a document is previewed in an external browser and the browser cannot be started, the preview file generated for it stays behind in the user's folder, even though no browser will ever read it. The user still gets the "Cannot Preview" alert. Wanted: a generated preview file is removed as soon as the launch fails. The page itself must never be removed.

Today previewLocation passes straight through to previewLocationAfterSaving. That calls waitForFileThenOpen, which checks up to three times whether the file exists, a second apart, then tries the opener. If opening fails, it only shows a kit::Alert over the window. These utilities do not know whether the path is a throwaway preview file or the user's own page, so they should not delete anything themselves. Instead I give previewLocation and previewLocationAfterSaving an optional launchFailed callback, defaulted to empty so existing callers are unchanged. waitForFileThenOpen carries it through each retry and runs it just before the alert.

The caller decides what the callback does. KELDocumentPreview sets it only when the generator's locationString matches the path. The callback must check that the preview object still exists, using a weak handle on a lifetime token. It must also check that the generator is still one it holds and still points at that path, and only then call terminatePreview. Tests should pin down four things: the callback runs on launch failure before the alert; it never runs on success; it never runs when the file never appears; and an empty callback is harmless.